The substance data editor currently writes the private bank itself, which ties the editor to the bank writer and to the UI services. Saving all project substances into a private bank should keep working from the bank edit window exactly as before. The editor itself should only apply the changes, so it becomes less tangled with saving.

Today StoffdatenEditor::PrivatbankSpeichern does two jobs. It applies the boxes while keeping the changed flag set. Then it calls databank::DatenbankDateiSchreiben with the whole Projekt, bank type 7 and "PRIVAT.Z07". Because of that, the editor header has to forward-declare platform::UiServices and depend on the write result type. The bank writer probably takes narrower pieces now, Komponenten and Arbeitsumgebung, the way DatenbankLaden now takes Bankliste, Projektstatus and Arbeitsumgebung. So the editor keeps only the apply step, under a name like FuerPrivatbankUebernehmen, which returns the UebernahmeErgebnis. A free function next to frmBankEdit then does the write: it returns "Änderungen nicht übernommen" when the apply fails and otherwise writes everything held in memory.

Other places have to follow. OeffnenVerweigert should take Komponenten, since it only reads AnzahlStoffe and Stoffe. BankEditFensterDienst should hold komponenten_ instead of projekt_. In WriteDataBaseZ07_Click, projekt_ is passed as both Komponenten and Arbeitsumgebung. A test should pin down that a failed apply stops the write and returns the error text, and that the changed flag stays set after a successful apply.